The single-line edit control is too limited for forms that need to react to the keyboard. Today a form cannot tell when the user presses Return or Escape inside an edit, and those keys always go to the form's default or cancel button. A form also cannot tell when an edit loses the focus, so it cannot validate or commit a value as the user leaves the field. There is also no way to show text in an edit that the user can focus but not change. I want a ReadOnly property, plus OnKeyPress (for Return and Escape) and OnExit events, all usable from streamed forms.

At the moment TEdit wraps a plain Fl_Input. Its only hook is the EditChanged callback, which runs with FL_WHEN_CHANGED and defers OnChange through Backend::Defer. The toolkit's Fl_Input leaves Return and Escape unhandled, so they go on to whatever the form does with them, which is probably the default or cancel button. Nothing notices FL_UNFOCUS. TEdit::UpdateWidget sets colours, input type and maximum_size, but not readonly. The callback's `when` flags can't cover all of this: they don't separate Return from Escape and don't report focus loss cleanly. So I'll subclass Fl_Input as TEditInput and override handle.

In handle, on FL_KEYBOARD or FL_SHORTCUT, I take Enter, keypad Enter and Escape only when OnKeyPress is assigned and the input really holds the focus. In that case I return 1, which keeps the key from reaching the buttons, and I defer the handler with '\r' or '\x1b'. If no handler is assigned, the old button behaviour stays. I check Fl::focus() == this because FL_SHORTCUT is offered to widgets that don't have the focus, and an unfocused edit must not take the form's Return. For FL_UNFOCUS I first let Fl_Input handle it, then defer OnExit. Both handlers are copied out of the member inside the deferred lambda, the same way EditChanged works, so a handler that was cleared meanwhile doesn't run, and user code runs after the toolkit event is finished, as the header comment says. ReadOnly sets a field and calls UpdateWidget, which calls input->readonly(). The field still takes the focus and can still be selected.

Outside this file, the header needs the TKeyPressEvent typedef, the accessors and the members. The class info needs a ReadOnly boolean with default false, and OnExit and OnKeyPress event members. Tests should check five things: Return and Escape reach OnKeyPress with the right character; they still trigger the default or cancel button when no handler is assigned; an unfocused edit ignores the shortcut; OnExit fires once when the focus leaves; and ReadOnly blocks typing but streams both ways.